A menu popup can outlive the menu it shows. If menu mode replaces or tears down the menu at that level before the presenter next syncs and closes the popup, the widget still paints from it and forwards mouse hover and click to menu mode for a menu that is gone. Until it is closed, such a stale popup should neither draw nor act on input.

Right now MenuPopup keeps its level_ and the menu_ handle it was built for. paintEvent always draws. The mouse move, press and release handlers call MenuModeHoverItem or MenuModeClickItem whenever ItemAt finds an item. Between a change in menu mode and the presenter's next sync, the popup's menu can be destroyed, or a different menu can take over its level. A repaint or a stray mouse event in that window then reads a dead menu, or steers menu mode at the wrong menu. That is also probably why the size dialog test can lose keys.

My fix is a private check that reads GetMenuModeState. It passes only if level_ is within the size of popups and the entry at that level still has menu equal to menu_. Only the handle is compared, never dereferenced. paintEvent returns early when the check fails. The three mouse handlers also need it before they call into menu mode. I leave the closing itself to the presenter's sync instead of having the popup close itself. The combo list popup gets the same kind of guard, based on IsWindow and dropped. A test should destroy or swap the menu at a level, then send paint and mouse events before the sync, and check that nothing is drawn and no hover or click reaches menu mode.